The board window has no way to get the distribution circuit schedule onto paper or into a file that can be handed on. There is nothing to print it, nothing to save it as a PDF, and no calculation sheet. Users need the schedule on A4 landscape for checking and submission. A long board has to run over several pages, and each page needs the board's title, the column header row and a "page n of m" footer. Every circuit should appear exactly once, and the totals and incoming setting should close the last page. The feature should be reachable from the File menu.

The window's File menu today holds only New, Open, Save and Save As. The actions struct has no entry for printing or exporting, so the schedule can only be looked at on screen. I am adding three actions: Print with Ctrl+P, Export PDF, and a calculation sheet. They go after a separator in the File menu and connect through the same guarded handler table as the rest. The model gains a `calculator()` accessor so the sheet can compute each row fully. The destructor now disconnects the panel, the model and the grid's selection model first. A box losing focus or a model reset during teardown could otherwise call handlers on a half-destroyed window.

In the window test I want to pin down what a checker sees in the exported PDF, not how it is drawn. So the test reads the PDF back with poppler's pdftotext through a small shared helper, the same one the sheet test uses. When pdftotext is not installed the test skips instead of failing. It builds a board of 70 three-phase circuits, WL1 to WL70, with varied power. That should need at least two pages on A4 landscape, and the test asserts two or more pages, not an exact count, since font metrics decide the breaks.

The export asks a question, answered "A4 横向", and then a save path; the fake UI services supply both. On each page the test checks for the title "AP1配电回路表", the header "回路编号", and the footer "第n页共m页" using the page count actually read back. pdftotext sometimes drops the blanks between Chinese and digits, so the title and footer are compared with spaces removed. The header is matched on the raw page text.

To catch rows lost or repeated at page breaks, I collect every whole-word WL-number from every page. The test requires 70 matches, and 70 still after removing duplicates. Finally the last page must carry "合计：ΣPjs" and "进线整定", so the totals land at the end. The test also needs QRegularExpression and the poppler helper header included.